The library window freezes when a patch is selected. The search for similar sounds reads every sound on the user-interface thread, and a sound found in every bank lists thousands of places. Selecting a patch should stay responsive, with similar sounds filled in once they are found.

Today ShowDetails does all its work inline when the selection changes. It clears the places, history and similar lists, lists every place from PlacesOf, and calls library->Similar for kSimilarCount neighbours. Each place's clip source comes from a lambda built inside ShowDetails. Similar reads every sound, and the initial patch sits in every bank, so both steps stall the window.

I will ask the service to find similar sounds on its own thread and to answer through SimilarFound with a request number. The window keeps the number in similarRequest_ and ignores any answer that does not match it. ShowDetails resets it to zero so that a late answer for the previous patch is dropped. Errors arrive as a string and go to the status line. The places list stops at kPlacesShown and ends with a row saying how many more there are. The answer now fills the similar list outside ShowDetails, so the clip-source lambda has to become a member, ClipSourceOf, that both paths can call. The header then needs patchlibrary.h for SimilarPatch and Place. A test should cover three things: stale or superseded answers are ignored, a shortened list reports the right remainder, and a failed search shows its error without filling the list.